The grid's header rows show each table column's name and type text, but the numeric type code behind that text is thrown away. Whenever a transfer needs the column list, the code is recovered by matching the displayed text against an ordered prefix table, and an unrecognised text turns into a meaningless code. The grid should keep each column's real type code beside its type text. The code should follow the column through drags, resizes and clears. A job-list run should also be able to build the whole grid away from the window and hand it over in one step.

Today the grid model holds only strings: kRowCount rows of colCount_ cells. Row 0 carries the table column names and row 1 their type texts. The engines get their column list from a reader that walks the columns, takes the name from row 0 and calls TypeCodeOfText on row 1. That function runs the text through kTypeTests, where the first matching prefix or whole text wins. An empty text gives -1 and anything unmatched gives 0. The previews already know the exact code when they write a type text, so the code is lost and then guessed back from its own rendering.

The fix is to let the model remember the code. I'll add a types_ vector of ints in GridModel, parallel to the columns, with -1 meaning "none". I could instead keep a separate map in the controller, or encode the code into the cell text. But the columns get resized, dragged and cleared inside the model, and only a vector living next to rows_ is sure to stay in step with the texts. Reading is done through a ColumnType accessor that returns -1 out of range. SetColumnType ignores bad addresses and sends no notification, since the code is never displayed and no view needs to repaint for it. With that in place, the column reader collapses into a plain mapping of name and code per data column, and the type-text parsing table can go.

Every place that reshapes columns has to touch types_. The constructor sizes it to kEmptyColCount filled with -1, and SetColCount resizes it with -1 for new columns. ClearColumn resets that column's code. ClearRow resets all codes only when the row is 1, the type row. Clearing names in row 0 leaves the codes alone, though that asymmetry deserves a second thought. In MoveColumn the code moves along with the row data. ColumnMoved is subtler: in export mode every row moves, otherwise only the fixed rows below kFixedRows do. The header always moves, so the codes must always move with it, whatever the mode. To reuse MoveItem for ints I'll make it a template over the element type. The rotate logic itself stays unchanged.

The job-list side needs a value copy of the grid. Snapshot returns the column count, rows and types, and Restore takes one back. Restore sends ShapeAboutToChange and clamps the count to at least zero. It rebuilds rows_ at full kRowCount height and copies only what fits, so a Contents with short or ragged vectors can't index past anything. It sizes types_ to the count, fills it with -1 and copies the codes that exist. Then it trims the selection the same way SetColCount does and sends ShapeChanged. Because the rows are rebuilt at kRowCount height, a malformed snapshot still leaves a well-formed grid.

Outside this file, the header comment has to say the grid keeps the codes, and the preview code writing type texts must also call SetColumnType. That caller side still needs a careful pass, because any path that writes a type text without setting the code will now map to -1. The controller builds its transfer plan from the mapping, and the old reader interface can go.

Tests should pin down a few things. A new grid reports -1 for every column, and so does an index out of range. A code set on a column follows it through MoveColumn and through ColumnMoved in both modes. Growing the column count adds -1 entries. ClearColumn resets one code, ClearRow(1) resets all of them, and ClearRow(0) resets none. Snapshot followed by Restore round-trips texts and codes, and a Contents with fewer Types than columns restores the missing ones as -1.